When the preview buttons are very large (a long caption, a big font or a large size), the main window's minimum size can grow past the screen. The window then extends beyond the right or bottom edge, and parts of it, its controls included, can no longer be reached. The window should never be required to be larger than the screen's available area. Where the buttons need more room, their preview areas should clip them. A window that grows should stay fully on screen. Separately, a long status bar message that is cut off should be readable in full as a tool tip.

Right now FormResize takes the preview rules from MinimumWindowSize(PreviewInput()), subtracts the frame, and expands the result to the layout's total minimum size. It then calls setMinimumSize, which grows a smaller window at once. Nothing caps that minimum. A wide button can push the minimum width past the available screen, and the window then grows off to the right or bottom. PreviewInput, which feeds both the layout computation and the minimum, has no idea how big the screen is.

The screen limit has to act in two places. First, PreviewInput gets a largestWindow field set from screen()->availableGeometry().size(). That lets MinimumWindowSize bound its rule and lets ComputePreviewLayout keep the areas within the screen unless the window is already larger. Second, FormResize clamps the final minimum to the available size minus frameExtra, after the expansion to the layout's needs. The order is deliberate: even the pages' own minimum must not force the window past the screen. I clamp again with expandedTo(QSize(1, 1)) so a small screen can never produce an empty size. If screen() is null or the geometry is empty, I leave things as they are today. I could have put the bound only in MinimumWindowSize, but layout()->totalMinimumSize() is applied afterwards and could still exceed the screen, so the form needs its own clamp.

Growing can still push the frame past an edge even when the size fits, for example when the window sits near the bottom right. So after setMinimumSize, if the window is visible, the size actually changed and the frame is not inside the available rect, I move it with a helper, FrameInside. The helper shifts the top left so the frame fits, preferring to keep the top left on screen. I remember the size from before so an unchanged window is not moved. I skip the move for hidden windows, because their frame geometry probably means little before they are shown.

The status panel is a QLabel with an Ignored horizontal size policy, so long messages are cut off. I install the form as its event filter and handle QEvent::ToolTip there. When the text's horizontalAdvance is wider than the contents rect, I show the full text. Otherwise I hide any tip. Either way I return true so no stale tip stays up. StatusToolTip is a small accessor so tests can check the rule without hovering. SetHintDisplay(statusBar()) probably routes the hint display so the status bar's own messages don't collide with this. That still needs a look.

The form needs headers for QHelpEvent and QToolTip, and the tests need QScreen. Existing width expectations must become min(rule, screen width), since on a small test screen the rule can no longer be met.

Tests should check that after resizing to sizes that demand huge buttons, frameGeometry stays inside availableGeometry and both preview areas remain side by side within the row. They should check that MinimumWindowSize is bounded by largestWindow and that FrameInside clamps on every side. For the status bar, StatusToolTip should be empty for short text and equal to the text when it overflows.